The polling helper that waits for a condition with a timeout lives only in the host test fixture's header. The new web console tests need the same wait, for example until the tcpline port accepts connections. The helper should be shared by all tests rather than copied.

Right now `eventually` is an inline function in the host fixture header. It calls `done` repeatedly, sleeping 1 ms between calls. It returns false once `steady_clock` passes the deadline, and the default limit is 20 seconds. The new web-control tests build on a different fixture, `BundledFixture`, and use `eventually(...)` to wait on `portAccepts(tcpPort)`. That fixture probably does not include the host fixture header. So I will move the helper into the shared testing-support header, which every test fixture can reach. Duplicating it would let the copies drift apart.

The helper stays in the global namespace, after the `testing_support` block closes. That way existing callers that use the unqualified name keep compiling unchanged. The shared header now needs `<chrono>`, `<functional>` and `<thread>`. The old definition must be removed from the host fixture header, or the two inline definitions in the global namespace would collide. I should check that that header still includes testing support, directly or indirectly. A test calling `eventually` on the tcp port from the console fixture checks that the move works.